The paths to files beside the executable (the paper bank, settings, guide and pictures folder) are static helpers on the main window class. Startup, the password dialog and printing have to reach into the main window just to find a file. These paths should come from a settings-level place that any part of the program can use without depending on the main form.

Right now TMainForm carries ExecutablePath, SetExecutablePath, ExeFolder, PaperBankPath, SettingsPath, GuidePath and PicturesFolder. The file paths come from a helper that takes the executable's file name, strips a trailing ".exe" (case-insensitive) and appends the extension. On Linux there is no extension to strip, so the extension is simply appended. In this startup file, mainForm() builds the help window from TMainForm::GuidePath(). Since the main form is being split into a paper bank, a navigator and frame pieces, keeping path logic on the window would tie every caller to it.

I'm moving these functions unchanged into tess::ProgramFiles under settings. Here I include settings/programfiles.h and call tess::ProgramFiles::GuidePath(). The password dialog (PaperBankPath), print commands (PicturesFolder) and the main form's defaults and memory loading (SettingsPath, ExeFolder) need the same switch. Any test that used SetExecutablePath probably has to move to the new class too. A test should pin the ".exe" stripping in any letter case, appending on a bare name, and the "/images" folder.